The SetAndGetByOid integration test against snmpd never exercises a table row whose column is an octet string addressed by index values. A regression in setting or reading back string-valued columns by index could therefore go unnoticed. Extend the coverage so a string column can be written to a specific row through its indexes and then read back with the same text.

The test already writes a numeric column through RyMibSetByOid and checks the delivered row. That check confirms the value 2048 and an index whose second element is 2. It never sends a variable-length value. MibValue seems to end in a flexible bytes member, so an octet string has to live in a buffer sized as sizeof(MibValue) plus the payload. That path, the length field, and the callback's Text() conversion go untested. I want one more round trip in the same test that reuses the existing device and row index values. It targets the kColorantName column with the text "green" under kGuest. Doing it there rather than in a new fixture keeps the session setup shared and exercises indexes that are already known to work.

The test should pin down the following for the set: it returns 0, the callback is delivered, it runs on LibraryThread(), and it reports result 0. Then the test clears paint.value and issues RyMibGetByOid with the same entry. It must get exactly one row back, and that row's Text() must equal "green". The length is narrowed to uint16_t, which is fine for this short string. Whether the snmpd configuration allows kGuest to write that column still needs a look.